Select All in the download list does not reliably select every row. A single call that sets the state on all items at once leaves the rows unselected or unfocused. Select All should select every row, with the focus left on one row, so that later list commands act on the whole list.

Right now SelectAll focuses the list control and sends one LVM_SETITEMSTATE with index -1. That call asks for both LVIS_SELECTED and LVIS_FOCUSED on every item. A list view lets only one item hold the focus, and it refuses to focus all rows in a single call. So the combined request does not give the selection I want. I could drop LVIS_FOCUSED from the -1 call, but I want to keep the focus rectangle on a row. The simpler fix is to ask LVM_GETITEMCOUNT for the row count and set the state row by row. Each row becomes selected, and since the focus moves with every call, the last row ends up holding it. I will put a short comment there explaining why.

An empty list just runs the loop zero times, so there is no special case. If the list is very large, this means one message per row. That is probably fine for a download list. A test should check two things after Select All: every row reports LVIS_SELECTED, and only the last row has LVIS_FOCUSED. The test host's notice callback now passes on to OnHostNotice, so sheets register as they do in the program. Any such test should still pass with that in place.